Several places each keep a private copy of the same colour conversion from the program's 0x00BBGGRR colours to Qt colours. The recolouring of 1-bit scanned copies into ink and paper is also written twice. This should be shared so the behaviour stays identical everywhere and cannot drift.

Here, when a scanned copy is monochrome, the code defines a local lambda that unpacks a TColor into a qRgb with red in the low byte. It picks ink and paper (the layer's colour on white, swapped when opt.Invert is set), then rewrites the image's colour table so entries with qGray below 128 become ink and the rest become paper. DrawScannedCopy repeats the same loop with copy.Color and the background slot. Elsewhere the TColor-to-Qt conversion appears under several names: ToRgb, QtColor, QtColorOf, qtColor, ToQColor. I'll put inline QtColor and QtRgb in the shared header next to the QImage includes. I'll also give ColorMonochrome(image, ink, paper) a home beside DrawScannedCopy and declare it with the scan-copy API.

This call then passes the same ink and paper choices as before, so the result stays the same. Every file with a local helper has to switch to the shared name. I need to check that no local definition clashes with the new inline QtColor. A test should pin down that dark entries map to ink and light entries map to paper, with the threshold at gray 128. It should also cover the inverted case and the byte order, so that 0x0000FF comes out red.